Opening a game whose config turns on the download settings (download missing, download all, download by date) and whose folder has a server.txt doesn't fully set up online fetching at startup. The settings should carry into the online state, the server address should be picked up, and the files the server lists should be downloaded into the game folder before play begins.

Today the startup path through openGame probably reads the game config but does not hand the download settings on to state.online. It also doesn't resolve serverBase from server.txt, so nothing is fetched when a game is launched. The existing Fetch tests call the fetcher directly against a prepared game, so they never exercise this path. I want openGame to set fetchFiles and checkDates from the config keys, read the server line, and then have the fetcher pull the start-up list. Where this wiring lives in startup, and whether the stage hooks take part in it, still needs a look.

I'd rather wire this into the startup flow than have callers set the online fields by hand. Every launch should behave the same way, and tests should go through the real entry point. For the test, I build a fresh Runtime on a TestHost with the shared http recorder and a ServerFiles fetcher. I use a GameFolder whose config sets all three download keys to "*" and whose server.txt points at the test base. After openGame succeeds, the test should check both flags, check that serverBase equals base, and check that listed.scp now holds the served contents. One edge case is the list not beginning with ok; the existing test already covers that as fetching nothing. Another is server.txt being missing, which is worth keeping non-fatal.